Searching the ledger by payee, payment method or comment currently runs straight against the raw operation columns, so matches depend on case and accents. Searching should use folded texts of each operation. Every dossier has to carry those texts: new dossiers, dossiers opened from disk, and dossiers that get repaired. The integrity check should also report when the texts no longer match the operations, so users know to repair the file.

The ledger condition is moving to read folded texts from a TextesOperations table, aliased T, instead of O.LibelleTiers and the other raw columns. That only works if the table exists and is full for every file. Schema creation will fill it, but dossiers already on disk won't have it. OuvreFichier already runs CompleteIndex inside a transaction right after the schema upgrade. I add CompleteTextesOperations next to it in the same transaction so old files catch up once and are committed along with the index work. I keep it as a "complete" step and don't rebuild on every open. That way an up-to-date file probably costs little to open.

The texts can drift if something writes operations without updating them. VerifieIntegrite therefore gets a TextesOperationsComplets check that adds a French message telling the user to repair. RepareFichier then has to rebuild the texts from scratch with RefaitTextesOperations, in its own transaction, before the WAL checkpoint and the encrypted export. That way the copy carries correct texts. Tests should cover an old file gaining the texts on open, a desynchronised table being reported, and repair clearing that report.